In the text input and text area widgets, undecodable bytes can end up next to each other after an edit. That happens when a control character between them is dropped, or when the character between them is deleted. Once exported or set again, those bytes read as a different character, but the widget keeps showing them as separate replacement marks. The cursor can also end up past the end of the value. The view and the cursor position should always match what the value actually holds.

The widgets keep values as runes. A byte that does not decode is carried as its own rune, which isCarriedByte recognizes. After an edit two such runes can sit next to each other and together spell a real character, but nothing reads them again. So the display still shows two U+FFFD marks, and the cursor index counts runes that no longer exist once the value is encoded and decoded. I'll add rejoinCarriedBytes in the runes helpers. It returns early if nothing is carried. Otherwise it works out the cursor's byte offset, decodes the encoded string again, and walks the new runes until that byte offset is reached. This places the cursor after any character that now spans it. The joined character may itself be a control character, for example C2 80. Typed control characters are dropped, so this one must be too, and dropping it can bring more carried bytes together. So rejoin and dropControls loop until nothing changes. dropControls remaps pos, and a pos at or past the end maps to the new end.

TextInput::Update calls this after every key. The text area keeps its lines as bytes, so it needs only the control-dropping loop on the start row and the current row. splitAreaText rejoins each pasted line. Tests should pin a control removed between halves, a backspace between halves, and the nested case C2 C2 80 80 collapsing to an empty value with the cursor at 0.